Marking a ring tone only works while every position in the source file fits in 32 bits. The start and finish marks, the played position, seeks and the file's length are all counted in the format's own unit, which for some formats is bytes. Past about 2 GiB of units these values overflow, so marks, nudges, taps on the waveform and the saved range go wrong. Marking, previewing and saving should behave the same anywhere in any file the program can open, however long it is.

Marking keeps `m_start_mark`, `m_finish_mark` and `m_file_size` as int32_t. Every unit-valued entry point uses the same type: `place_start`, `place_finish`, `seek_units`, `play_from`, `seek_to`, `played_position`, `seconds_of` and `units_of`. So does `MeasuredGain`, which caches the range whose gain was measured. A unit is whatever the format counts in, and the MP3 reader counts file offsets. Its `m_file_size`, `m_consumed`, `m_first_offset` and `position()` are all int32_t, so a big enough file cannot be addressed at all, and anything past the limit wraps to a negative number.

I want to widen every unit position and length to int64_t along the whole chain. That chain is the media control's `position`, `seek` and the `units_left` argument of `pump_request`, then the MP3 reader, Marking, `ConversionJob` and `run_pass`, `RingToneJob`, and the form code that holds a units value, `waveform_requested` and `show_marking_times`. I considered two alternatives. Refusing files over the limit would simply drop support for them. Carrying positions as seconds in a double would lose the exact unit a mark sits on, which nudging and saving depend on.

Sizes of single blocks stay int32_t. That covers `read(int32_t n)`, the return value of `pump_request`, and the window indices `m_window_end` and `m_parse`, because those are bounded by buffers. The bitrate also stays int32_t. Some things need care. The -1 sentinel of `m_start_mark` and `MeasuredGain` must keep working after widening. `units_of` has to round into int64_t without passing through a narrower type. `seconds_of` converts to double, which holds these values exactly. `parse_offset` mixes int64_t and int32_t members, so its sum has to be computed in 64 bits. Call sites may still store a result in an int32_t local or compare it against one, and I need to look for those across the project.

The existing GUI nudge test only moves the start mark rightwards. I am extending it to cover both exact stages and both directions in every format. It should check that four taps, three one way and one back, move the mark at most two tenths of a second and less than two units short of that. The mark difference is taken as a 64-bit value. A test on a file over the 32-bit limit would pin the overflow itself, but it is expensive, so at least the MP3 reader's offset arithmetic deserves a unit test with a faked large size.